When an oto.ini has lines written in UTF-8 whose name bytes also happen to be valid CP932, such as names like きゃ, しゃ, ああ, ぱぴ or えお, the scan reads those names as different text. The matching samples on disk then fail to find their entries. Each sample should find its line, and saving should write oto.ini back byte for byte.

ScanVoiceFolder reads oto.ini as CP932 text and matches samples to lines by file name through linesOfFile. As a fallback it uses linesOfBytes, keyed by DiskBytesOf(sample), but that map only holds lines whose written name bytes differ from Codepage::ToAnsi of the decoded file name. A UTF-8 line that is also valid CP932 decodes to other text and converts back to the same bytes, so it is never put in linesOfBytes. Its sample then matches neither by text nor by bytes, and the entry is lost.

I could put every line into linesOfBytes, but that map's emptiness also gates the byte lookup, and every sample would then consult it even when its text already matches. So I'll keep it as it is. Instead, only when a sample has no lines from either lookup, I'll use a second index of all lines keyed by their written name bytes, built lazily on first need so normal banks don't pay for it. Samples that already match keep their current matches. The test should first assert the premise (the line survives a CP932 round trip unchanged), then check that a bank with that line plus a plain あ.wav line lists exactly two entries, and that WriteOtoFile reproduces the original bytes. Several kana pairs go in a loop under SCOPED_TRACE.